When planning a collection onto several media, the progress line only knows how to show a single-medium subset search, that is, combinations tried and the best remainder. Planning no longer searches medium after medium, so a long run shows nothing useful while it works. The progress line should show, after the usual one-second delay, how many media the best plan has, the lower bound (a question mark while it is unknown), the elapsed time and which method is running. The line must fit the terminal like the others.

Today the progress line has StartSearch and Searching, which print "Поиск: … комбинаций за N с, лучший остаток …" once a second has passed. The span observer used to call StartSearch per medium and Searching from the per-medium search. Now planning works on whole plans (first-fit, exchange, exact packing, slack), and the observer gets a status with Media, Bound and Method. That has no counterpart on the line. So TProgressLine needs a Planning(media, bound, method) call with the same one-second rule as Searching, plus a static PlanningText(media, bound, method, elapsed, width) that can be tested without a terminal, the same way the other texts are tested.

The text reads "Распределение: носителей 1 234, нижняя граница 1 200, 3 с, точный поиск". Counts use the same digit grouping as the search line. A bound of 0 means unknown and prints "?". Seconds are whole: 3499 ms shows as 3 с. The text is cut to width minus one so it never reaches the last column. A test should pin down these things: no write at 999 ms; one write after it; the exact grouped text; the "?" case; and a 30-column width giving 29 characters.